Once exitX has told an engine to stop, a later session callback, such as a reconnection or a late login answer, can set it back to Working. A loop that waits for every engine to exit may then never end. Exit should be final for that engine.

Right now setApiStatus just stores whatever status it is given. An engine that exitX has put into Exit goes back to Working as soon as its session reports a reconnection. The loop keeps waiting for that engine. The loop test depends on exactly this: after the loop has returned, it sets the same engine to Working and expects a third loop to run it. I want setApiStatus to refuse any change once the status is Exit. I'll use a compare-exchange loop rather than a load followed by a store, so that an exitX racing with a callback cannot be overwritten in the gap between the check and the write.

The loop test has to change. Calling setApiStatus(Working) on the exited engine should now leave it at Exit. To keep checking that a loop can run again after returning, the test registers a fresh engine in the Working state and waits for its runTaskCalls to rise above zero. In the exports test, exitX(&a) followed by Initializing and then Working should still read back as Exit, while b stays Working.